When an unlock is granted or ended from the command line, the CLI prints only the success text, even when the filter could not write the unlock to disk, for example because the disk is full. Every other change already warns that it is in force but not saved yet. Unlock and unlock-end should report the same way, so an administrator is not misled into thinking an unlock will survive a restart when it may not. Other commands should keep their current output.

Today the table in FilterCommands.FixedTextsAndTheFilterCallBehindEach expects each command to make exactly one filter call. Unlock calls only `unlock`, and unlock-end calls only `endUnlock`. That single call returns the outcome, and for unlock a text, but nothing about whether the filter managed to save the new state. For other changes, the full-disk CLI tests expect a "in force but not saved yet" warning. Unlock has no path for that warning, so a granted unlock on a full disk looks fully successful.

I will not widen the unlock and endUnlock replies to carry the save result. Instead, after an unlock change the CLI asks for `status` and reads the warnings there. That reuses the mechanism the filter already uses to say a change could not be saved, and the XPC wire forms stay as they are. The other commands in the table, including unlock-challenge, still make their single call and print the same text.

The test table's single `call` becomes a list of `calls`: "unlock" then "status", and "endUnlock" then "status". The comparison then checks the whole list. I also want an end-to-end test on a full disk with a profile's key. An unlock ended there should exit 0 and stay ended after the filter is killed and restarted. An unlock granted there should print "Unlocked until …", exit with status 3, and warn that the unlock file could not be written, and it should be saved once there is room again.